When the campaign map scrolls to the selected level, a level near the map's edge can leave empty bands beyond the picture on screen. A drag may still pull the view past the edges, but a view the game picks itself should stay within the picture. A picture smaller than the view should sit in the middle.

Today scrollToSelected centres the selected level by taking its coordinate minus half the view size. It passes that value to clampScrollX or clampScrollY. Those clamps allow the drag range, and that range reaches past the map edges, so a level near a corner produces a scroll that shows margin outside the picture. The fix belongs before the clamp, not inside it. Narrowing clampScrollX itself would also stop a drag from pulling past the edges, which is still wanted.

So I compute the target scroll on each axis first. If the map is no larger than the view, the scroll is (mapSize − viewSize)/2, which centres the picture. Otherwise the centred scroll is clamped to between 0 and mapSize − viewSize. I keep the outer clamp so the result never leaves the drag range.

A test should cover several screen widths, zooms and map sizes, with levels at the corners, the edges and the middle. It should check that the scroll stays in range, that a level away from the edges is centred to within one unit, and that the transform matches the scroll.